The memory check before a deal counts the large-picture work bitmaps only once, as if a single rendering ran at a time. The deal renders on several workers in parallel, each needing its own pair. Each concurrent rendering should be counted, so the check warns before memory runs out.

Right now speicherposten figures grosseBilder as one large picture per cell plus two work bitmaps at the larger of karte and gross. The comment says a rendering works on the target's size and hands over a copy. That was right for a single rendering. But the deal's workers, Vorausdarsteller, render side by side, and each one holds its own working bitmap and its own copy. So the estimate is too low by two bitmaps for every extra worker. I'll put the count of concurrent renderings on Brettmasse with a default of 1, so existing callers keep the old result. The estimate then multiplies the two bitmaps by that count. The multiplication goes through mitSaettigung so a large count saturates instead of overflowing. I also clamp the count to at least 1, so zero or a negative value can't drop the work bitmaps entirely.

In pruefeSpeicher I'll set the count to one for the activation's own objects plus Vorausdarsteller::kerne() for the workers. I still need to confirm that kerne() matches the number of threads that actually render at once. The test should set darsteller to 3 on the standard board and expect (30 + 3·2) large pictures of 504×672 at 4 bytes. The existing case with the default still has to give 30 + 2.